Scanning a large PostScript file for DSC comments is slower than it needs to be. The reader fetches each window of the file itself and then scans it, so the scan sits idle during every disk read. On jobs of hundreds of megabytes, the whole-process scan should beat a plain pread of the entire file. Overlapping reading with scanning would get there. The lines returned must be exactly the same as today. Short files must not pay extra cost. A process-wide switch should let callers keep the old single-threaded behaviour.

Today `loadBlock` reads synchronously when the wanted block start lies outside the current window. It reads `min(kWindowSize, m_sectionEnd - start)` bytes with `readAt` into the single `m_window` buffer that `open` allocates. If nothing comes back, it clears the window and fails. Each window is therefore strictly serial: the read finishes, then the scan works through it, then the next read starts. On a file spanning many windows, the I/O wait and the CPU work add up instead of overlapping. That sum is the gap to close if the scan is to get under a straight pread of the file.

I'll have a reader thread fetch the next window while the scan consumes the current one. I'll move the window logic into a `fillWindow` helper that either takes a window from the read-ahead or reads one itself. A bigger window would not help, because it still blocks. A thread per scan is too costly for small files, so the read-ahead starts lazily. `m_windowsRead` must reach 2, more than `2 * kWindowSize` must remain before the section end, and the global switch must allow it. That switch is an atomic bool with a static setter, and its default is on.

`m_window` becomes a plain `const char*` pointing either at `m_ownWindow` or at the read-ahead's buffer. `loadBlock` keeps computing the block as an offset into whichever window is current. `take` hands back the data pointer, the window's start and its byte count.

If thread creation fails with `std::system_error`, or allocation throws `std::bad_alloc`, I drop the read-ahead and fall back to reading in place, exactly as now. If `take` reports nothing, `fillWindow` returns false. `loadBlock` then nulls `m_window` and resets the window state, as the current failure path does.

The read-ahead's position must follow the scan's. `setSection` calls `restart(-1, m_sectionEnd)`, since windows are cut at the section end and nothing is wanted yet. Jumps forward over binary data via `reposition` mean `take` will be asked for starts the thread did not predict. `DscReadAhead` probably has to restart there rather than return a stale window, and I need to check that it does. `close` must reset the read-ahead before `m_fd` is released, because the thread reads that descriptor. It must also zero `m_windowsRead` and null `m_window`.

Alongside this, the SSE2 line-end and comment-start searches leave this file's anonymous namespace for a shared search header. The data-count parsing that `DscScanner::skipData` does inline moves there too, as `dataByteCount`. The class header needs the forward declaration, the new members, the setter and `fillWindow`. I'll also give the benchmark a pread floor: the benchmark program re-run with `--pread-floor` to pread the whole file 1 MiB at a time. The report will print the scan-to-floor ratio against a 0.70 target.

Tests should pin down that the line sequence is identical with read-ahead allowed and disallowed. They should cover a file of many windows, a section narrower than the file, and `%%BeginData:` skips that jump across window boundaries. They should also check that `setSection` mid-file re-aims the reader, and that `close` and reopen during a scan leave nothing running. The case with exactly two windows' worth of data remaining, where the strict `>` bound keeps the thread off, should still produce the same lines.